The volume-layout tests are long runs of near-identical assertions. Each boot-sector field is checked one line at a time, and every malformed boot sector gets its own copy-and-patch block. A failure therefore says little about which case broke. Some checks are also thinner than they look: a decoded boot sector is compared on only three fields. I want these tests restated as compact tables with a label on every case. Decoded and formatted geometry should be compared in full, and the freshly formatted FAT and root area should be checked as one block. The behaviour under test must not change.

The file tests the FAT layout code. The caps table is checked with a dozen separate EXPECT_EQs. FormatGeometry for 2 MiB is checked field by field, but SectorsPerCluster, ReservedSectors, NumFATs and RootEntries are never asserted. BootSectorAsFormatWritesIt decodes the boot sector and looks only at TotalSectors, FirstDataSector and LastCluster. Refused boot sectors are spread over two tests, each building a modified FormattedBoot by hand. Some blocks reuse a vector that an earlier block already patched, so the cases are not independent. ChainLength is six parallel lines.

The main need is a single way to compare the whole geometry. I'll add a small helper, Layout. It returns the six stored fields plus everything derived from them, ClusterBytes included, as a vector of uint32_t. Then the 2 MiB test can assert one expected vector: 4, 1, 1, 512, 5, 4096, 1024, 32, 6, 38, 1015, 2048. The decode test can assert that Layout of the decoded sector equals Layout of FormatGeometry(0x200000). The 32-bit-total test can compare the decoded geometry against big instead of checking TotalSectors alone. A vector compares better than a custom struct equality because gtest prints both sides on a mismatch, and there is no operator== to maintain. I'm keeping the separate ClusterSector checks, because they test a function and are not stored state.

For the refusal cases I'll build a table of a label, a std::function that patches the 512 bytes in place, and the expected outcome of Decodes. That needs <functional>. Every row starts from a fresh FormattedBoot, which makes each case independent. This matters for the two 0xFFFF-root-entries cases. They used to run in sequence on one buffer, so the "within this total" row must now set both RootEntries and TotalSectors16 itself. The unmodified boot sector becomes the first row, expected to decode. The "not examined" rows (jump, bytes per sector, media) stay as true cases. Each failure streams c.What, so it names the case.

The caps checks and ChainLength become arrays of pairs with structured bindings, and the input is streamed on failure. The ChainLength note stays as a comment: an exact multiple of the cluster size still takes one extra cluster.

FreshlyFormattedMedium currently compares six bytes of the FAT head, then loops over the rest of the FAT and the root. Instead I'll build the expected 37 sectors, 5 of FAT and 32 of root, as zeros. I'll set the first four bytes to 0xFF and the first byte to 0xF0, then compare against the range Sector(1) to Sector(38). That relies on the medium's sectors lying contiguously. TMemMedium probably holds one flat buffer, since the other tests take its Bytes(), but I'll confirm before depending on it. The checks on the untouched data area stay as they are.

The MyStr tests for StrCopyZ, StrCapsCopy and StrSameN leave this file. Before dropping them I need to check that those behaviours stay covered wherever the string routines are tested. That includes in-place caps copying, the empty-string case and zero bytes inside StrSameN. Otherwise they should move, not vanish. In the end, every case that passed before must still pass, with the same expected values. That is what the rewritten tables must pin down, along with the added checks on the fields that were never asserted.